The recording information form can garble its rows. If the installed face is wider than Arial, an extreme value with its timestamp, such as "230.5 V @08/12/26 19:35:23", runs straight into the next label and reads as "...19:35:23CH1 MIN:". Every text on a row should keep clear of the next one whatever face is substituted, and short values should stay where the screen was designed to show them.

Separately, on high-resolution screens the graph should look the same as on any other screen, only sharper. Trace lines should not shrink to a hairline.

Today the form's `Label` helper splits a label at its run of blanks. It draws the first half at the left and places the second half where Arial's blanks (0.2778 of the pixel size each) would put it. It then pulls that second half left so it ends 4 pixels before the second value's fixed x. The values are drawn at fixed x positions. Nothing checks where the first value ends. A long value with a time, in a wider face, therefore overruns the second half of the label. The leftward cap can even move that label back onto the value.

I want the placement of a whole row to be one pure calculation, `CRecInfoDlg::LayoutRow`. It takes the font, the label, the left x and both values with their designed x positions, and returns the head, the tail and four positions. The painting code then just draws them. The rule keeps each value at its designed position unless the previous text would reach it; in that case the next text moves right, keeping a two-blank gap.

I prefer this to shrinking the font or clipping the value. Moving text only when it collides leaves the designed layout untouched for the usual short values and loses no information on long ones. The Arial-blank placement of the tail stays as the starting point. It is then bounded below by the end of the first value plus the gap, and the second value is pushed past the tail.

There are two edge cases. A label with no double blank has an empty tail, so it must lay out as one piece. An empty first value must not add a gap after the head. The font construction that lives in the graph renderer (the Arial family list and `SetAverageWidth`) moves into a shared `base/Fonts.h` as `DescribedFont`. The form's fonts and the test can then build a face from a family, pixel height, width and weight the same way.

The test sweeps the form's own text font plus DejaVu Sans at −14 and Arial at −20. For each it checks that the head and tail split into " CH1 MAX:" and "CH1 MIN:". It also checks that each text begins at least one space's advance past the end of the previous one. One space is looser than the two-blank gap, so rounding to whole pixels cannot make the test flaky. A short start-date row must keep its first value at 150 and its second at 425, with the tail ending before 425.

For high-DPI, the graph should be composed at the view's device pixel ratio. A cosmetic pen of width 1 is one device pixel, so at ratio 2 traces become half as thick as intended. `LinePen` needs the painter so it can read the device's ratio and use max(1, round(ratio)) pixels. Its callers in `DrawSegment` and `DrawTraces` pass the painter. The test checks several things:
- If `QT_SCALE_FACTOR` is forced, the ratio matches it.
- The composed image carries that ratio, has ceil(1200·dpr)×ceil(800·dpr) pixels, and has a device-independent size equal to the view's size.
- A grab of the screen has the same pixel size.
- A point just inside the plot shows the background colour.
- The longest vertical run of the CH1 colour in the middle column is at least round(dpr).

The build still needs the test run again under scale factors 1.5 and 2, in the CMake test setup.